In the 病历档案 window, choosing a record shows nothing about who has used it. Uses such as 查看PDF, 重新打印 and 导出副本 are traced only when the record sits in the shared database. On a workstation with only its own archive, or for a record not yet sent to the server, nothing is kept at all. Every archived record should keep its own trail wherever it lives. The trail shows its writing first, then each later use with time, event and user. The window should show that trail for the chosen record, so a reviewer can see who touched it.

Today the local archive never overrides noteUse, so it falls back to the base class's empty default and drops the event. The shared archive likewise returns early when databaseId gives 0, which means a record that is not in the database yet. Nothing can list a record's trail either: there is only archiveTrail by number on the database side. So the gap has two parts. The local archive needs a way to keep uses, and there needs to be a virtual trailOf that both archives answer in the same line format as the server's trail.

For storage in LocalRecordArchive I will follow what the workstation already does and add a TableFile, mydata/trail.edb, under m_password. It has four fields: a local time string, the event, the record's ID as an integer, and the user. The file is created the first time a use is noted. I take m_mutex for both writing and reading, as the other archive methods probably do. Time comes from localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The workstation's local clock is the best I have, because there is no server time here. I use the record ID as the key, since the rest of the fields can be rebuilt from the ArchivedRecord passed in.

The local trailOf always begins with a line for the writing itself: writtenAt, "写入", writtenBy, and 本机 as the place. Then it scans the table for rows whose third field equals record.id. If the file is missing or will not open, the caller still gets that first line, not an empty list. Each line follows the base-class comment: time, event, 类别 and 姓名, "写于" and the written time, who, then where, joined by two spaces. One thing still needs a look: whether readNumber on an Integer field gives back exactly the double I compare against.

Elsewhere, SharedRecordArchive hands both noteUse and trailOf to its local archive when the ID is 0. Otherwise it calls a new recordTrail(db, id). The window fills 列表_痕迹 on a worker whenever the current item changes, and again after a use is noted. The existing database test should pin the shared path. The trail of a found record has four lines, and the fourth carries "  导出副本  入院记录 李四". A local-only test would be worth adding as well.